The ring-building test for smooth lathe profiles is heavier than what it checks. It declares a case struct with a name and a PrintTo hook, a parameterised fixture class, and an INSTANTIATE_TEST_SUITE_P call with a naming lambda, all to run four small profiles through one body. Other test files have the same pattern and are being simplified to match. I want this test to be one plain test that loops over its cases, keeps every check it makes now, and still reports which case failed. The four cases stay as they are.

Right now SmoothLatheRingsTest is a TEST_P driven by RingsCase values. Each case holds a name, a profile of Vec2 points and the expected y of each ring from bottom to top. The body calls SmoothLatheRings and asserts the ring count. For each ring it checks point.v against the expected y and checks that the normal has unit length. When there are rings, it checks that the first has v equal to 1 and the last v equal to 0. The four cases are a single point, a gentle bend, a right angle, and a repeated point. The instantiation names them through a lambda.

I don't need any of that machinery. The cases are short and fixed, the body is small, and a parameterised suite costs a struct, a printer, a fixture class and a naming lambda, spread across the file. The same simplification is going into other test files. The wave layout and malformed wave tests, the held prop sizes and the swinging door fit test are all becoming plain TESTs that loop over a local or existing array with SCOPED_TRACE. Doing the same here keeps the suites consistent.

I'll write a plain TEST under the same suite and test names and hold the cases in an anonymous local struct array with only profile and ringYs. Without a name field, I'll label each failure with SCOPED_TRACE(&c - cases), the case's index in the array. That is enough to locate a failure in a four-entry list. The names carried real meaning, though. One said a bend is one smooth ring, another that a crease gives two crisp rings, and the repeated-point case had its own comment about avoiding a zero-length division. I'll fold all of that into one comment above the test so the intent is still written down. I could have kept a name string just for the trace, but the index plus the comment is lighter and matches what the wave layout test does.

One edge case needs care. The ASSERT_EQ on the ring count now sits inside a loop, and ASSERT returns from the whole test function. A size mismatch in an early case will therefore skip the later cases. A failing ASSERT in the old TEST_P stopped only its own instance. I accept that, because a count mismatch already means the output is wrong, and the trace still points at the case that broke. The single-point case expects no rings, so the empty guard around the front and back v checks has to stay inside the loop.

The test should still pin down the same behaviour. A single point yields no rings. A gentle bend gives one ring per profile point, at y 0, 1 and 2. A right angle from {0,0} through {1,0} to {1,2} doubles the corner rings, giving y 0, 0, 0 and 2. A repeated point gives 0, 1, 1 and 2 with every normal of unit length, which shows no normal was computed from a zero-length span. The v running from 1 at the bottom ring to 0 at the top stays checked too. Once this is done, nothing in the file should still use RingsCase or the naming lambda.